Several source files no longer match the project's formatting rules: some lines run past the column limit, and some short functions sit on a single line. The whole tree should be reformatted consistently, with no change in behaviour, so that future diffs stay free of formatting noise.

In this file two statements run past what is probably a narrower column limit. One is the `dout.write` call in `exchange_drop_files`, which concatenates "0x", the upper-case hex of `io.digital_out` right-justified to 4 with '0', and "\r\n". The other is the return expression in `autoCurveName`. Other files have the same kind of problem, plus one-line function bodies such as `num`, `hexField` and `right`, which the formatter now wants spread over several lines. Rather than fix a few spots by hand or fence code off from the formatter, I will rerun the formatter over the whole project. That gives consistent wrapping everywhere, including test tables like `kSampleFile` and the `NumberForm` cases.

The changes must be whitespace only. The operands and their order in each concatenation stay the same, so the drop-file output and the curve file names are byte-identical. String literals must not be split or merged in any way that alters their contents. No new tests are needed. The existing curve-file tests, such as `WrittenBytes` and `NumberForm`, should pass unchanged, which shows that the expected data was only rewrapped.